When a TLS server sends close_notify and then waits for our reply before it closes TCP, a response whose body ends with the connection stays stuck until the Timeout. We should answer the close and end the connection right away, the same as when the peer sends FIN.

Today, when decryptStep sees the server's close, it delivers any plaintext that arrived before the close. It then logs "Server signaled end of session." and returns false. Nothing else happens: we send no close_notify of our own and the socket stays open. For a body delimited by connection end, the caller learns the body is complete only when the connection drops. A peer that politely waits for our close_notify before sending FIN therefore leaves both sides waiting, and the transfer ends only when the Timeout fires.

I want to treat the peer's close like a FIN. A small answerPeerClose helper will set closeReported_ so the end is not reported twice, call shutdownChannel to emit our close_notify, disconnect the socket with code 0, and reset state to 0. I could instead call tearDown, but that goes through connectSecure(false, code) and probably does more than a clean answer needs. I'm also unsure what code it would report. I only do this when state == 2, which is probably the established-session state, so a close that arrives mid-handshake keeps its current handling. Any plaintext before the close is still delivered first.

A test should use a server that sends a body, then close_notify, and then holds TCP open. It should check that the body completes immediately without a timeout, that we send a close_notify, and that the close is reported exactly once.